The message-box hook and the message texts live in the app layer, so scan and delivery code, and their tests, cannot show messages through one shared box. The scanner even has its own separate message sink. These should sit in a lower common layer, so every layer reports messages the same way and tests can record them with one box.

Right now the window file includes app/Texts.h. Its destructor calls an unqualified SetMessageBox(nullptr), which resolves to app::SetMessageBox. CreateProgramWindow installs a ui::QtMessageBox the same way before the window exists, so start-up messages show without an owner. Scanner code seems to route failures through its own scan::SetMessageSink, which takes message numbers, while delivery tests reach into app for texts and the settings binding. I'm moving Texts into core, so the box and LoadMessageText live below both app and scan. Then the separate scanner sink probably isn't needed.

In this file that means including core/Texts.h and calling core::SetMessageBox in both places. Unqualified calls would no longer resolve from inside namespace app. The other users have to follow too: the delivery tests, the scan model tests, and the handler tests that used app::kDest* and app::ScanRequest, plus whatever replaces app::BindSettingsFile. Tests should check that scanner failures now arrive as core::LoadMessageText strings on a recording box, in the expected order, and that the box is cleared on teardown.